The header rail panel sits over a pane's lower corner, where a framed window's title-bar buttons can be. Today it swallows every click across its whole frame, so those buttons can't be clicked. Panels should be able to take the pointer only over a chosen area and let clicks elsewhere fall through to the window below. The simulated backend used in tests must behave the same way, so tests see the same clicks.

In the simulated backend, SimPanels::panelAt walks the stacking order from front to back. It returns the first panel that doesn't ignore the mouse and whose frame holds p. Since the panel interface is gaining a way to limit input to a set of rects in the panel's own coordinates, the sim has to honour it, or hit tests will disagree with the Qt backend. I'll move the check into SimPanel::takesPointerAt. With no input area set, it keeps the old frame test. With one set, it converts p from screen coordinates to frame-local coordinates by subtracting minX and minY, then checks whether any rect contains the local point. Keeping the frame check first preserves the half-open bounds. panelAt then just calls takesPointerAt, so a click outside the area falls through to panels behind.

The setter in the header only stores the area. An empty vector means nothing takes the pointer, which differs from nullopt. A test should pin down that a point inside the frame but outside every rect picks the panel below, or no panel at all.